The test checking that a withdrawn object is neither printed nor copied afterwards is timing-dependent. The probe sleeps a fixed 5 seconds after spawning, whether or not the emulator is up. On a slow machine that can give a wrong result. The probe should wait for the emulator before it starts timing.

Right now the probe runs "spawn", then "sleep:5", then "state". The sleep clock starts as soon as the probe spawns, while the emulator is started only afterwards. So the 5 seconds include emulator startup, and with "--withdraw 2@2" the withdrawal has to happen and reach the probe inside whatever is left. If startup is slow, "state" can run before object 2 is withdrawn, or before both objects have arrived at all. The test then fails or checks nothing meaningful.

I want the probe to first wait until the emulator's data actually arrives, using "await:30" as a generous upper bound, and then sleep for a fixed 4 seconds. That way the settle time is measured from real activity and not from process launch. I am assuming "await" means "wait up to 30 seconds for incoming data"; that needs a check in the probe's command parsing. I also need to confirm that the overall `waitForExit(60s)` still covers 30 + 4 seconds plus startup. The test still has to show that only object 1 is present in the final state and that object 2 is not copied.